Include blocks and long lines across the codebase have drifted from the project's formatting style. In many files the "util/language_texts.h" include sits second in the quoted group instead of in alphabetical order, "codeplug/defaults.h" and similar headers are out of place, and several statements run past the column limit or are wrapped unevenly. This is visible in the corpus test file, test helpers, dialogs and CLI sources. I want every touched file to read as if the formatter had just run, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this corpus test file, the quoted includes are out of order. "util/language_texts.h" comes right after "app/document.h", and "codeplug/defaults.h" comes before "app/listing_commands.h". It looks as if a rename into the util directory was done with a search-and-replace that left the include where the old name sorted. A few statements also don't follow the wrap style. The DecodeProject call in Opened breaks its arguments at an odd point. The ternary that computes the row in DifferingCells, and the DecodeImage call in ImagesDecodeToTheirProjects, are probably past the limit. The BuildListing assignment in CompareListing is wrapped even though it fits on one line.

The fix is purely mechanical. I'll sort the quoted include group alphabetically, so "app/listing_commands.h" follows "app/document.h", then "codeplug/defaults.h", the files and image headers, the local test headers, and "util/language_texts.h" last. For the long statements I'll break after the assignment operator and align continuation arguments under the opening parenthesis, which is what the formatter does. I'll join the BuildListing line onto one line. I could hand-tune each wrap, but I'd rather follow the formatter's output exactly so a later run changes nothing. Reordering by hand in some other grouping would just drift again.

The same drift shows up in many other files, and they need the same treatment. Dialogs and CLI sources have "util/language_texts.h" first or second. A qxctl transfer test has "app/project_file.h" out of order. A fuzz helper header has "app/channel_ops.h" after "app/document.h" and "app/session.h", and an options source has "codeplug/options.h" ahead of "codeplug/option_fields.h". There are also a few statements to rewrap: ParseSignalKind's return statement, the PrintTo stream chain for Channel, and the EncodeImage call. I'll sort and rewrap all of these in one sweep.

Reordering includes can in principle surface a header that relied on something included before it, so I should probably build everything, including the benchmark and fuzz targets. No behaviour changes, so no new test is needed. The existing corpus tests, Opened, CompareListing and the image decode round trip, should still pass unchanged. A clean formatter check run over the whole tree is what confirms the result.